The log, the device channel and the general error box all reach the user through one process-wide "active prompt". That makes it unclear which window answers a question, and tests have to swap a global back and forth. Each caller should be handed the prompt it uses. If the log has none, a write failure is dropped silently.

Today the log's LogAppend reports a failed write ("File Error") through AskUser. That asks whatever IPrompt SetActivePrompt last installed, and falls back to the request's default answer when none is set. ChannelLibrary::PrepareDriverParameters and ShowGeneralError use the same global. So every caller shares one slot and cannot tell which window it is talking to. Tests need ActivePromptScope to save and restore the previous prompt. I am dropping the active prompt entirely and making each consumer own its target. ShowGeneralError takes an IPrompt&. ChannelLibrary gets SetPrompt holding an atomic raw pointer. TMainForm carries a prompt in its hooks.

The log has no owner to hand it a prompt, so it keeps its own slot behind its own mutex, set by SetLogFailurePrompt. It must not be under the log lock, because the failure is reported outside it. The prompt is copied under that mutex and asked after release, since the user may take as long as they like to answer. Passing nullptr removes it, and with no prompt the failure is dropped silently.

For runs nobody watches, a DefaultAnswerPrompt keeps the old default-answer behaviour when a caller installs it. The test scope becomes LogFailurePromptScope, which clears the prompt on exit rather than restoring the previous one. A test should check that a failed append asks the installed prompt and returns false. It should also check that with no prompt installed nothing is asked. Each program still needs to install its log prompt where it starts the log.